Angles and azimuths written as degrees, minutes and seconds are sometimes a tenth of a second off. Near 360° the tenth is lost entirely. Values that sit exactly on half a tenth, such as seconds typed to the hundredth or tenths shared evenly among angles, round up or down depending on how they are stored in binary. Azimuths past a full turn, or negative ones, are printed outside 0–360°. Every angle text should show the correct tenth, round exact halves up, and show azimuths within the circle. Surveyors copy these figures, so they must be exact.

Today SplitDmsFloor and SplitDmsMagnitude take a float, and SecondsOf computes the seconds as a float before RoundHalfUp. DegreesOf also passes the seconds through float, and callers such as the inverse-calc and traverse windows cast their double azimuths to float before splitting. Near 354° the spacing between floats is about the size of a tenth of a second, so the tenth cannot be trusted there. The test tables reflect this: ParseDmsCell's expected value uses 56.7f, and the DmsTextOf cases carry float seconds.

The first fix is to make the split, the parts and DegreesOf work in double from start to finish. That alone does not settle the halves, because 56.75 or 29.85 in binary may lie just under the half, and rounding the double directly would then round it down. Adding a fudge epsilon before rounding is arbitrary. Instead I take the seconds to the nearest millionth first and round half-up to the tenth from that integer. The arithmetic error is far below a millionth, so the exact value decides the rounding. If the raw seconds fall outside [0, 60], which only happens for NaN or infinity, the seconds come back as 0. With double seconds, DmsTextOf has to print them rounded to one decimal so binary tails never show.

Azimuths are a separate problem. In the arbitrary-curve window, an element can turn the tangent more than a full circle, and its AzimuthText floors the raw value. The traverse window sends azimuths through AngleText, which keeps the sign of the angle. I am adding AzimuthWithinCircle, which returns values already in [0, 360) unchanged and otherwise subtracts whole turns. A tiny negative value reduces to exactly 360, so that case maps to 0. The traverse window gets its own AzimuthText and AzimuthAsWritten for azimuths, while AngleText stays for signed angles. The inverse-calc window keeps its ±360 step and then wraps the result. CheckDmsRange loses its float cast. PartsOf also changes and still needs a look.

The tests switch the angle field to double and drop the float literals from ParseDmsCell's expected value and the DmsTextOf seconds. For the split, they should pin a value near 360° that needs its tenth (21.068″ giving 21.1″), exact halves that must round up (56.75, 29.85, and a negative 4.45 through the magnitude split), and 56.749 staying at 56.7. For AzimuthWithinCircle, the cases are exact equalities: 360, 720.25, -90, -720, 1111, and -1e-300, which must give 0.